A model file that has a number child with empty text still loads today: the empty value is quietly replaced by a fallback such as 0 or NaN. The view settings go further and read unreadable text as 0. The program always writes its numbers in full, so an empty or damaged number can only mean a corrupt file. Such a file should be refused, not loaded with a changed value.

Right now a load pair's position is read with finiteNumberFrom and a NaN fallback. Empty text returns that fallback, and finiteNumberFrom then refuses it as not finite. That is why the comment says a missing position falls back to NaN. The force itself falls back to 0.0, so an empty force reads as zero without any error. The super load case factor does the same thing. Gravity acceleration keeps its old value on empty text, and the ViewPoint fields accept anything but an infinity or NaN through lenientFiniteFrom. The root cause is that numberFrom treats empty text the same as a missing child.

I'll replace the fallback variants with one numberFrom that refuses empty, damaged, infinite and overflowing text and returns 0. A field that is missing entirely still keeps its default, because its reader is never called. vectorFrom follows the same rule and has to find exactly two commas. This removes the need for the NaN trick in Load, so the comment has to change. Tests should check that an empty position, an empty force, "inf" and "nan" each get refused, and that an absent child keeps its default.